After a PROFIBUS DP firmware upload, the controller gets a firmware-mode reset so it can start the new image. If that reset request or its answer is lost, the controller stays in its loader. The update then fails to find it in user mode and ends badly, even though the image was written correctly. The update should notice that the loader is still running and recover on its own, within a small bounded number of extra tries.

Today, after the upload, `_UpdateProfibusDP` pauses, sets the Kelmar Com2 address to the firmware-mode address and loops on a fresh connection from `_Reconnect()` until the controller answers in user mode. The only retry path is for a check that throws: it resets the controller again, re-sets the address, pauses and continues. A check that simply finds no user mode because the earlier reset never took effect gets no recovery. The loader is still sitting there with the new image, and nothing resets it. I'll add a second branch for that case. It applies when the controller is not in user mode, the engine exists, the tries are still within `KMRScriptedUpdate::MAX_USER_MODE_CHECKS`, and `IsLoaderRunning()` reports true. It calls `ResetControllerFirmwareMode()`, re-sets the firmware-mode address, pauses for the same reset time and loops onto a fresh connection.

These extra resets need their own counter, capped by `FirmwareUpload::MAX_LOADER_RESET_REPEATS`, so a loader that never leaves can't loop forever. The scripted update path has the same gap and needs the matching fix. Tests should cover two cases. With the first firmware-mode reset request lost, the update must still succeed, and the reset command 0xF5 should be sent twice with one extra reconnection. Without the fault, the behaviour should stay as it is now.